The reference tone checks leave gaps. Keys the soundfont's oboe has no sample for are silent: in the small General MIDI soundfont that is everything below C2. Only the unbent tone is checked key by key, and only against the default soundfont. A bent tone is held to a looser tolerance because the oboe's pitch wavers.

Every key from A0 to C8 should sound at its calibrated frequency, within half a cent. That should hold at any calibration a user may set, up to six semitones either way, and with the small soundfont, the large one, or a soundfont named through SVT_TONE_SOUNDFONT. A key's cached tuning must also keep the octave it is played from.

Right now EveryKeySoundsAtItsFrequency walks keys 21 to 108 and skips any key the tuning did not mark as measured. It only asks for at least 73 keys, because the small soundfont's oboe starts at C2. It plays every key with no calibration and allows 0.6 cents, on the reasoning that the synthesizer's whole-cent rounding costs half a cent and the measurement a tenth more. A4AtMinus75CentsSoundsAt421Hz renders 1.5 seconds and measures from 0.5 to 1.0 seconds against kBentTolerance. Only its comparison with the plain note is held to half a cent. None of this proves a user hears the whole keyboard at the calibrations they pick.

The synth side now plays a key that has no sample from the nearest octave that has one, transposed back, on its own mirrored channel. It also sets each pitch half a cent above a whole cent, so it lands on that cent however the sums round. The measurement itself is off by only a few hundredths of a cent, so I can tighten kKeyTolerance to 0.5. The test should then require every key from 21 to 108, not just the measured ones, and the key-count floor can go.

The bent case was loose for a real reason. The oboe sample's own pitch wavers, and a bend changes the playback rate, so the same time window plays a different stretch of the sample. I will not widen the tolerance. Instead I scale the render length and the window by 2^(−calibration/12), which makes them longer when the bend is down, so the same part of the sample is heard. I use the same 0.2 to 2.0 second window the per-key test uses. With that, A4 at −75 cents can be held to kKeyTolerance against both 421.35 Hz and the unbent note. The unbent note needs the matching 2.2-second render.

Checking every key at every calibration would be slow, especially with renders stretched to about three seconds at −6 semitones. So the sweep plays every key at calibration 0. The other six calibrations, −0.75, +0.37, ±2.5 and ±6, use a step of three. A rotating offset lets them take turns over the keys between the ends, so together they cover every key, and twice over. Keys 21 and 108 are always included, because the extremes are where octave shifting and large bends meet.

The soundfont becomes a test parameter. I split SetUp into a Load(soundfont) that sets options.soundfont and skips when the file is missing. The sweep runs on the default soundfont and on FluidR3_GM at its usual path, plus one named by the SVT_TONE_SOUNDFONT environment variable. The instances are named by index, since paths are not valid test names. Each sweep prints its worst key so a drift is easy to spot.

The cache now stores an octave per key, in a new format version, so KeyCorrectionsAreKeptInTheCacheFile should check that octaves read back equal to what was measured, not just cents. A cache that lost the octave would replay a low key from the wrong place. That would probably show up as silence or a mistuned note on the next start.